Loading large pattern lists is slow. Each entry of a list run, such as "cheap\s+offer" or "v[i1]agra" with only the words changed, gets a full literal analysis. Today only the skip-length work is shared between patterns of one shape. I want list loads to reuse the whole literal reading for such flat patterns, with every result exactly as before: literals, skip bound and lead.

Today requiredLiteralsOf takes an optional SkipLengthMemo, and the load code passes one through buildRuleSet, addListRun, readListRunShape, preparePatternEntries and gatherPrefilterGroups. That memo caches only skip lengths by shape. The rest of the analysis still runs once per pattern, including the dead-end search that looks for required literals in long literal runs. Patterns in a list mostly differ only in their words. For a flat pattern, meaning literal bytes plus items that hold no literal (\s+, [a-z]{0,3}, \b, .*), the chosen literal is the first longest run of literal bytes between items that break runs. Everything else follows from the shape. So the result can be keyed by shape, with the literal stored as an offset and length into the pattern's own literal bytes. A literal length of 0 means no literal. skipUpTo and lead are stored as they are. I am wrapping the existing skip memo together with this new map in one LiteralAnalysisMemo and changing every caller's signature to match. The memo is used by one thread at a time, and the shape key string is reused between calls to avoid allocations.

The hard cases are ties between runs of equal length, repeated words, and empty separators that join two words into one run. The cached choice must be the literal the full reading would pick. The memo test should add random word/separator combinations and check that alone and shared reads agree at both step limits. It should also check that the flat map really shares entries, with fewer entries than a third of the patterns.